This image-saving code has its own private routine for writing a file atomically: write to a temporary file next to the target, fix its permissions, fsync it, then rename it over the target. Other parts of the project probably need the same guarantee, and keeping a separate copy here means duplicated logic and behaviour that can drift apart. Image saving should use the project's shared atomic file-writing facility. Callers should see the same results as today: no half-written images, and clear error messages on failure.

At present `save` checks that the encoded byte buffer is non-empty and reports `encodeErr` if it is. It then calls a local `writeAtomically`. That routine creates the temporary file with `mkstemp` from the path plus ".tmpXXXXXX". It copies the old file's mode, or uses 0666 masked by the current umask, and applies it with `fchmod`. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any write, fsync, close or rename failure it unlinks the temporary file and formats the error with `sysError`. None of this is specific to images, so it belongs in the shared system file layer.

My plan is to delete the local routine and have `save` call `WriteFileAtomic` from platform/system/file.h, passing the data pointer, the size and the error string. I keep the empty-buffer check in `save`, because the encode error message is specific to this caller. I expect the shared function to keep the same guarantees: mode preservation or a umask-derived mode, EINTR retry, fsync before rename, and cleanup of the temporary file. That still needs a look before I rely on it. Its error text may also differ from the "cannot write" wording used here. Once the routine is gone, the `fcntl.h` include is no longer needed. `sys/stat.h` and `unistd.h` stay, and `sysError` is still defined in this file, so I should check whether anything else here uses them before deciding whether they can go too.

Tests should confirm that saving replaces an existing file completely and keeps its permission bits. They should confirm that a new file gets umask-based permissions. When the directory is unwritable, saving should fail with a non-empty error and leave no temporary file behind. An empty encode result should still report `encodeErr` and leave the target untouched.